The communication test window, like the other windows, hard-codes its Japanese captions for the monitor group box and the send and receive labels. That means they can't be shown in another language or changed in one place. These captions should come from the application's shared text table, keeping today's Japanese wording, so this window matches the rest of the interface and can later be localised.

In the CommComm constructor, the monitor group box Frame3 is built with a literal half-width katakana caption. Label1 and Label2 are placed with literal "SEND ：" and "RECV ：" strings. The same kind of literals sit in IOMon, Mon2, Version, HMon, Prm_Writ, the MDItbl menus and Alarm. All but MDItbl's "PassWord(&P)" are being moved to textFor with a TextId, and the second argument is false. That false probably selects the Japanese text, the same way views::alarmName(b, false) does. I'm following that existing pattern instead of calling tr() or building a separate lookup in this window, so every caption goes through one table.

I need entries for TextId::CommCommMonitor, CommCommSend and CommCommReceive. Their Japanese strings must match today's text exactly, including the full-width colon. Object names, geometry and LblRecv's plain-text format don't change. A test should check that textFor returns these three strings unchanged for the Japanese case, and that the built window's Frame3 title and Label1 and Label2 texts still read the same.